The "is not a valid integer value" and "is not a valid floating point value" errors in the number-conversion code are still built from hard-coded English strings. They should come from the shared message catalogue like the other user-facing texts, so that all error wording lives in one place and can be localized consistently.

Right now NotIntegerMessage and NotFloatMessage build their text by hand. A local Quoted helper wraps QuotedInput(text) in single quotes, and then the English tail is appended. That leaves these two messages outside the catalogue that other errors already go through, such as DirectoryNotCreated. I want catalogue entries NotInteger and NotFloat, each taking the QuotedInput form of the text as %1, and both functions returning MessageText with that argument. Once nothing calls Quoted, I can delete it. The quote marks then belong in the catalogue text rather than in the code, so I need to check that the English entries keep them and read exactly as before.

These conversion errors have always appeared in English even in the Russian interface. So the Russian text should stay the same as the English one, and the test that asserts every message differs between the two languages needs a narrow exception for these ids. The same rework covers other plain strings, such as IniFile's "Unable to write to", which also stays shared. The test should pin down the exact message text for a sample input in both languages.